The localities summary shows an area of 0,000 for a locality whose plots have no area recorded but which has contract lines. It should show the area empty, since no area is known there. The total area label should still add up only the plots that do have one.

Today the query in localities() works out sumplosht with a special case. When count(K.plosht) is 0 and sum(K.lines) is above 0, it returns 0 instead of sum(K.plosht). Its comment says this copies the old sum over plots and lines together, where each contract line added a literal 0 to the area. That gives "0,000" where the data has nothing. I want the plain sum(K.plosht), which is null when no plot has an area, with the comment changed to match. The older kSummaryFromLines reading has to agree with it, or any comparison between the two readings breaks. So its contract-line branch should add a typed null, cast as numeric(15,3), not 0. The cast probably keeps the union's column type the same as before. Redpl keeps its coalesce to 0.

The test sets plosht to null on every plot in the locality 'Баира' and opens the screen. It checks that the first row shows an empty area cell and "0,000 дка." as its redpl. It also checks that labSumPlosht still reads "20,000 дка", so a null locality area does not upset the total. The fixture probably gives Баира contract lines, which is the case the old special case turned into 0. That is worth confirming.